The list windows (download history, connection list, channel list) get what they read and do through a handful of separate public callback members that the owner assigns one by one. Nothing makes an owner supply a complete set. A window can end up half wired, for example able to disconnect but not delete, and the tests wire each closure individually. Message-box styles and answers are also passed as raw integer flags that can be mixed freely. I want each window to depend on one coherent interface given by its owner, and message boxes to take typed buttons, icons and answers. The windows should behave the same as before.

Today ConnectionListWindow exposes std::function members named connections, worksOf, hasUnfinishedWork, disconnect and deleteWork. fill() checks `connections ?` and `worksOf` separately. updateButtons() enables the second button in works mode only when `deleteWork != nullptr`. disconnectSelected() and deleteSelected() each test their own callback before calling it. DownloadHistoryWindow uses openAvi, playWav and isPlaying closures in the same way. ChannelListWindow uses channels, closeChannel and removeChannel. Each window can therefore be in many partial states, and each call site has to guard its own callback. A name like `disconnect` also sits awkwardly on a QObject subclass, which already has a disconnect of its own.

The cause is that the contract is spread over loose members rather than stated as one type. I'll replace each set with an abstract interface: ConnectionListWindow::Host, ChannelListWindow::Host, and a LocalFiles interface for the download history window. Each window gets a setter, setHost or setFiles, and keeps one pointer. Every check then becomes a test of `host_`, and the compiler forces an implementer to provide every operation. This includes showChannel on the channel host, which the test now has to stub. I'm renaming disconnect to closeConnection while I'm at it. I considered bundling the std::functions into a struct. That would still let individual members be null, so it keeps the partial-wiring problem. A virtual interface removes it.

One behaviour needs care. "&Delete" used to be enabled in works mode only if deleteWork was set. Now it is enabled only if a host exists. Without a host the list is empty and Delete stays disabled, which I'll record in the Host comment. The deleteWork contract stays the same: false means the work is already running, its row stays, and the user gets the information box. In disconnectSelected(), the resume-file prompt still appears only when the host reports unfinished work and the user answers Yes. Otherwise the resume file argument is an empty string. The window does not own the host, so the owner has to keep it alive while the window exists.

At the same point I'll move the prompts from the mb::kOk | mb::kIconInformation flag arithmetic to BoxStyle{BoxButtons, BoxIcon}, and from mb::kIdYes to BoxAnswer::Yes. A style then can't be an arbitrary integer, and the test script compares a `style` field instead of `type`. This touches Prompts, the test PromptScript, and every call site of Prompts::box.

Elsewhere, the main viewer code that built these closures has to provide concrete hosts instead. Its helpers unfinishedWork and workType in the anonymous namespace probably move into that implementation. The backend's onEventList, onWorkRow and onWorkStarted hooks are turning into Qt signals on notices(), with a named eventListChanged slot. I'll keep the destructor cleanup that detaches the viewer before teardown.

The tests should pin down the same behaviour through the new seam. Each test defines a local struct deriving from the interface that records calls, and passes it with setHost or setFiles. Those recorder structs, the reference aliases that keep the old asserts readable, and the typed box styles and answers are the only things the existing tests change for. The download history test checks that opening the first row with a file playing leaves two AVI opens and shows the playing notice with Ok/Information. The connection test checks disconnect with a resume-file save after a Yes answer. It also checks that a delete is refused once the "Gate" work is running and that the row stays. The channel test checks that close and remove reach the host and that removal shrinks the list.